The map view fires off a download for every tile in view at once, and in no particular order. Tile servers ask clients to keep only a few connections open at a time. We should stay within that limit, and tiles near the centre of the map should arrive first.

Today requestTiles collects the wanted tiles into a QSet and calls fetch for each one that is not loaded, pending or failed. fetch reads the disk cache and returns if there is a fresh tile. Otherwise it starts an HTTP request straight away. So a full viewport means as many simultaneous requests as there are visible tiles, and the order is whatever the set iteration gives. I'll split fetch in two. loadFromDisk shows a cached tile and reports whether it found one. download issues the request. Disk hits stay unlimited because they cost the server nothing. Downloads are gated on pending_.size() against a small constant, and when a request finishes it calls scheduleTiles so the rest follow. A stale cached tile is still shown, but it is only refreshed while there is a free slot. The wanted tiles get sorted by squared distance from the centre so the middle fills first. Wrapped x can repeat a key, so I skip duplicates before sorting.

The test server should count how many requests it is answering at once. It should sleep briefly per request so overlap would actually show up, and the test should assert the peak never exceeds the limit. waitForTiles has to change too. A momentary zero pending count now happens between batches, so it should wait for several quiet polls in a row.